This tool writes its face image, mask and frames through a private helper that builds each file apart and renames it into place, so a failed write never leaves a half-written image. That guarantee is stuck in this one tool, while other parts of the project that write files probably need it too. The rendering tool should use a shared whole-file writer, and its output and error messages should stay as they are. Separately, gesture file names turn ".." into "__", so a caption like "Save..." is saved under the wrong name.

Today `writeWhole` opens a `QSaveFile` and writes the bytes. It counts the write as good only if every byte goes through, then flushes and commits. On any failure it keeps `errorString()`, calls `cancelWriting()` and returns "cannot write \"<name>\": <reason>". The out image, the optional mask and each numbered frame all go through it inside the `write` wrapper, and `undo()` runs on failure. The helper is correct, but it is local, so nothing else in the project can give the same promise without copying it.

I will take the helper out and call `ReplaceFile` from the shared `wholefile.h` at all three call sites, and drop the `QSaveFile` include here. A shared writer beats another private copy because the flush-before-commit detail is easy to lose when it is copied. The shared version has to keep the same behaviour: an existing file stays untouched when the write fails, a short write counts as failure, and the flush comes before the commit. It probably should return the same message text too, because `failWith` passes it straight to the user. I still need to check that `ReplaceFile` does this. The `write`/`undo` wiring around the calls does not change.

In the gesture file name code, once '/' and '\\' become '_', the name is a single path step. Since it always contains "-", it can never be "." or "..", so replacing ".." is not needed and only damages captions with dots. The ".kcs" suffix goes on after the replacements. Tests should pin "Save..." to "KC-Save....kcs", "../x" to "KC-.._x.kcs", and "x/../../y" to "KC(0)-x_.._.._y.kcs", with the saved file still inside the folder. For the writer, a test should check that a failed write leaves the old file whole and gives the expected message.